With a large measurement set, drawing the scene holds up the whole application. Every data set is created, and then painted, in one go before anything appears, so the window freezes until the full scene is ready. What is wanted is for big scenes to appear bit by bit: the view should stay responsive and show the part already drawn while the rest is still coming. A fit asked for during that time should still fit the finished scene.

Right now TSceneBuilder::Draw does everything in one call. It clears the view and reserves data sets for every record plus the box. Then it creates one data set per record, in line mode or not, colored by selection, and adds the wire-cube box. Last it calls view->Update(). There is no way to stop partway, so the scene view cannot hand out the work across event-loop turns.

My plan is to split Draw into three steps that callers can use on their own. Begin_Draw clears the view and reserves space for a given record count. Draw_Rows draws rows first to end. Finish_Draw adds the box and returns the scene box. Draw becomes those three calls followed by Update, so small scenes behave as before. I am taking Update out of Finish_Draw on purpose. The sliced builder in the scene view will call Update_Appended after each slice, and a full Update would mark the progressive picture stale and repaint it from scratch. Line_Mode still depends on the full records.size() and not on the slice, so every slice uses the same mode. The selection vector must cover all records. Draw_Rows asserts that the view already holds exactly `first` data sets, which makes slices go in order. Finish_Draw asserts that every record has been drawn before the box goes in.

Tests should check three things. Draw still produces one data set per record plus the box. Drawing in consecutive slices gives the same data sets as a single Draw. Slices out of order, or Finish_Draw called early, trip the asserts.